The grid styling helpers used for banded tables, read-only cells, column fitting and COLORREF-to-QColor conversion sit in the monitor module's Qt code under the monitorqt namespace. The memory, history and black-box views and their tests still reach into monitor for them. These shared grid helpers should sit in a neutral place in the app's widget code so that other modules stop depending on monitor's internals.

Today CMemView, CBlackBoxView, CSbdcDetailView and tests such as the SBDC and lifetime view tests include "monitor/qt/ViewStyle.h". They call monitorqt::StyleGrid, ReadOnlyItem, FitGridToContent, FitColumnsToText, FitGridWidth and ToQColor, and some pull in monitorqt::Q with a using declaration. None of these helpers are specific to monitor. Keeping them there makes every other grid view depend on the monitor module. I'll move the file under app/widgets as GridStyle and put the grid functions in their own gridstyle namespace. I won't just re-export the old names. The colour conversion becomes ColorRefToQColor and the string helper becomes Qs, and call sites use them without a namespace. That is why the using declarations go.

In this test only the include and the three bit-colour checks change. The checks on bits 7, 6 and 5 must still compare against theApp.bitColorOn and bitColorOff through ColorRefToQColor. The test should pin down that converted COLORREF values match the cell backgrounds exactly, so the conversion has to keep the same channel order. I should also grep for any remaining monitorqt references before building.